When a bounded student program starts processes of its own, some of them can escape cleanup. A process that leaves the program's process group or session, or one that is still running when this tool is itself killed, stays alive. Children that hold the output pipes open can also stall reading. Everything a bounded program starts should be ended with it, and the result should report how many of its processes were still running when it ended.

Today a bounded program gets a process group of its own, and ending it means ending that group. A grandchild that calls setsid or setpgid leaves the group and survives. Its parent then dies, so it is reparented to init, and nothing here knows about it any more. If this process is killed, nothing ends the group at all. The reading loop in exchange also waits until both out and err close, and a leftover child that inherits them keeps them open, so the loop only stops at the deadline.

I want this process to be the subreaper of what it runs, so orphans come back to it. Each child also gets PR_SET_PDEATHSIG with SIGKILL, so it dies if we do. Then I can enumerate my children from /proc, using getdents64 with no allocation so that end_running_program can still do it from a signal handler. I kill and reap them all, and count the ones still running as left_running in Finished. Killing the group alone cannot reach processes that left it, which is why I take this approach. exchange now polls the child with waitpid WNOHANG. Once the child is reaped it stops when nothing is ready, or after 64 reads. Tests should cover a program that double-forks with setsid and must not survive, and one that leaves a background process holding stdout open, which must not stall reading.